The ASCII case-insensitive name comparison is written out twice, once in the INI reader and once in the temp-file deletion code, each with its own local lowercase helper. Keep one shared comparison that both use, so the behaviour cannot drift between them. INI section and key lookup should match exactly as it does now: same length, with only A–Z folded.

In the INI reader, ReadString matches section headers and keys through a file-local SameName. It checks that the lengths are equal, then compares byte by byte through Lower, which folds only 'A'–'Z'. The temp-file deletion code has an identical copy named SameIgnoringCase. Two copies of the same rule invite a quiet divergence later, for example if one of them starts folding non-ASCII bytes. I'm moving the rule into core/AsciiCase.h as SameIgnoringAsciiCase and deleting the local copies here. The new name says outright that only ASCII is folded, and that matters for both users: UTF-8 section names and file names must compare as raw bytes beyond A–Z.

Here the change is just the include plus the two call sites. The key check gets longer, so I wrap its `continue` onto its own line. The logic stays the same: the first matching section still wins, and the trimmed key is still compared with the requested key. A test should pin mixed-case matches for both sections and keys, check that a key that only shares a prefix with the requested one does not match, and check that bytes outside ASCII stay case-sensitive. The shared header probably needs its own unit test as well.